The rate fit reads its range at a fixed chi2_min + 1, while the history fit widens its ranges by the reduced chi2 whenever the scatter exceeds the errors. The two fits should read their ranges at the same level, with one definition shared between them, so that rate ranges are not falsely narrow when the misfit is large.

Today misfitLevel for a HistorySpace does everything itself. It stores chi2Min, divides by space.degreesOfFreedom() to get the reduced chi2 (NaN when there are no degrees of freedom), sets scaled when the reduced chi2 exceeds the deltaChi2 constant of 1, and puts the level at chi2Min plus the larger of the two. The MisfitLevel struct is declared in the history header. The rate fit cannot use any of this, so it keeps its own chi2_min + 1. Rather than copy the rule into the rate fit, I am moving MisfitLevel and a misfitLevel(chi2Min, degrees of freedom) overload into a shared misfitlevel.h. The history version becomes a one-line forward. That makes the local constant and the limits include unnecessary here.

The rate fit then gains rangeLevel and rangeScaled and passes N − 1 as its freedom. The NaN case has to behave exactly as before: with no freedom, NaN > 1 is false, so the level stays chi2Min + 1. Tests should pin this down for both zero freedom and a reduced chi2 just above 1, and check that history results do not change.